The service checks uploaded audio against its own copies of the rules: its own length limit, rate and channel bounds, and its own refusal messages. The program keeps the same limits and wording separately, so the two can drift apart, and a user can be told different things about the same file. The service should judge a file by the program's limits and refuse it in the program's words. Separately, a file whose decoding stops partway is currently passed on as if it simply ended. It should be refused as damaged instead.

Today openAudioFile asks AudioFileFormats for a reader from the stream. It then refuses with its own wording: 415 for a reader it cannot make or for a rate outside 8000–384000 Hz, 422 for no audio, and 413 for anything over kMaxTrackSeconds, which is defined here as a literal 1200.0. decodeOpened returns a bare DecodedAudio and ignores the bool that reader->read returns. Because of that, a file that fails partway through decoding comes out as a buffer padded with silence, and that silence gets mastered and billed. I want both the service and the program to use one set of limits and one set of words, kept in shared/AudioLimits.h.

In this header, kMaxTrackSeconds becomes an alias for audioLimits::maxSeconds rather than being deleted, so any code still using the name keeps compiling. DecodeResult has to be declared before the functions, because decodeOpened will now return it: a refusal carrying status 422 and the shared "damaged" words when the read falls short. The structure check and the kMaxTrackFrames check stay in the service, because they are about what the service can hold in memory, not about what counts as a valid track. I am keeping the doc comments in line with this new split.

Every caller of decodeOpened now has to check result.audio, and that needs a look across the project. The tests' notAudio string changes to the shared list of formats. A test should cover a truncated file and expect 422 with the damaged wording. It should also cover a file over the length limit and one with an odd sample rate, and confirm each refusal's status and text match what the program says.